There is no way to take back a change to the route in the quote window. If a stop is edited or removed by mistake, the user has to rebuild it by hand or start over. We want an Undo entry in the File menu, reachable with the usual Undo shortcut and greyed out when there is nothing to undo. It should revert the most recent route change, and it should ask first before it takes back a new quote.

Today the main window holds the quote, which joins the route, the sheet and the charges, and it hands out the RouteModel directly. Nothing records how the route looked before an edit, so there is nothing to step back to. I want a small history object that watches the route model. I'll create it in the constructor right after m_route comes from m_quote, and expose it through an accessor next to route(). I'd rather keep it separate than build undo into RouteModel itself, because then the model stays plain and the window only needs to know whether undo is possible. That is why the menu action is bound to a canUndoChanged signal and starts disabled.

The action goes under the File menu after New Quote, uses QKeySequence::Undo and calls a new mnuUndo_Click slot. When the last recorded step is starting a new quote, that slot must confirm with the user before undoing, since undoing it wipes what the user is working on now. The find box probably catches key events through TxtFind_KeyPress, so I'm adding a TxtFind_KeyDown handler. That way the Undo shortcut typed in the find box reaches route undo instead of being swallowed as text; the exact routing still needs a check. Tests should pin down three things: the action is disabled at startup and enables after an edit; undo restores the previous stops; and undoing a new quote only goes ahead after the user confirms.